Real and complex powers and logarithms too often give up on their fast, surely-rounded paths and fall back to plain library calls. This happens most with small whole exponents such as x², x³ or 1/x, with square roots of reals and of complex numbers off the real axis, and with the logarithm of a real number. Results should come out correctly rounded in more of these common cases, with the same answers as today wherever the fast paths already succeed. Users notice the drops as last-bit differences between mathematically related expressions.

Today KernelLog takes an extended x, splits it as 2^n m with 3/4 <= m < 3/2, picks the node m_j, and forms u = (m − m_j)·Inv[j] in extended. The whole series ln(1+u) − u, from the −u²/2 term on, runs in double after rounding u to double. The result feeds RoundsSurely. When that check cannot decide, the complex logarithm falls back to std::log of the modulus, and RealPower returns false so the generic path handles it. RealPower always takes the extended log of fabs(Real(x)), even though x is a double, and then gets e^p from KernelExp of the rounded product p.

The weak spot is the first series term. u²/2 can reach about 2^-8 of u, and in double it carries only 53 bits, so its rounding error sits only a little under the extended result's last place. That widens the margin RoundsSurely has to clear. I move u·u·0.5 into extended and leave the tail from u³ on in double, where double is ample. To share this between callers I put the node arithmetic in LogFromNode(n, j, d, dd). It takes the exact offset d and a double copy of it, and computes the double u from the InvRounded table, so the tail does not depend on rounding the extended u.

For a double argument I add KernelLogOfDouble. It reads the exponent and mantissa from the bits, halves m when it is at least 1.5, and finds j and d in double. d is exact because it lies below 2^-8 on the 2^-53 grid. Zero, denormals, infinities, NaN and negatives give false, and so does anything with biased exponent 0 or 0x7ff, sign bit included. RealPower uses this path. So does the complex log when z.Im == 0, because then the modulus is exactly |Re|.

For powers I would rather not depend on KernelExp(p) alone. Its error bound is probably what makes RoundsSurely decline on cases like x² or x^-1. PowerByProducts covers w equal to 1/2 and whole w with 0 < |w| <= 4, and only for |p| <= 6. It forms magnitude^w with a sqrt or a few extended products, then corrects it by the small exponent p − w·l, which stays below 2^-47, to first order. When it declines, KernelExp is still tried, but when it succeeds and RoundsSurely cannot decide, RealPower returns false without trying KernelExp.

A complex square root currently goes through Ln, Mul and Exp, which all round separately. RootByHalfAngles takes z^(1/2) from the half-angle forms of sqrt(M)·e^(iφ/2). It uses the re formula for x > 0 and the im formula for x < 0 with |y| >= |x|/2, which keeps B/A within the stated bound. It then corrects for the rounding d of L and f of the angle, so the result matches what the generic path would mean to produce. It declines when y is 0 or not finite, when |L| > 3, and when either the log or the angle pair, or the output pair, would be touched by tidying. I check that with ClearOfTidying, since tidying would change what the generic path returns.

Tests should compare against a high-precision reference. They should cover logs of doubles near 1 and at the range ends, denormal inputs (which must fall through), and x^w for w in {±1..±4, 0.5} with |p| near 6 and beyond it. For complex sqrt they should include points in each region, near the |y| = |x|/2 boundary, and on the axes, so the new paths never disagree with the generic results.